Memory streams that grow to several megabytes do badly: their backing storage is left to the string's own growth rule, and big buffers never get the large-page hint that other large allocations use. I want growth through both resizing and writing past the end to be geometric, with large buffers advised for large pages, and contents kept intact.

Today TIdMemoryStream::SetSize resizes FData straight to the clamped size. Write, when the end passes FData.size(), first resizes up to FPosition to zero the gap and then extends. Neither path asks for capacity ahead, so growth follows whatever std::string does, and large regions are touched before anyone can advise them. AdviseLargeMemory from platform/large_memory.h has to act on memory that has not been touched yet. Reserving the existing string in place would not allow this, because the reallocation copies the old bytes into the new region before I could advise it.

So I am adding a free function, ReserveBytes, declared in the header beside the stream class. It returns early when the capacity already covers what is needed, which also makes a shrinking SetSize a no-op. Otherwise the target is the larger of the need and double the current capacity. Below 4 MiB it just calls reserve. At or above that, it reserves a fresh string, advises its data() across the full capacity, appends the old bytes and swaps the two strings. Whether the advice needs page alignment still needs a look. SetSize calls it with the same clamped size it passes to resize, and Write calls it with end before the gap fill. Tests should check that contents survive the move past 4 MiB, that the zeroed gap is still there, that capacity at least doubles, and that shrinking leaves capacity unchanged.